The traffic counters of a DPtech SSL VPN session follow only whichever tunnel the manager is using at the moment. When a session brings up a new tunnel, the displayed packet and byte counts fall back to that tunnel's own counts, and everything carried before is lost. Counts also appear only once a state update notices the tunnel. Session statistics should count every tunnel of the session from its first packet, keep their totals after the session ends, and behave the way the other VPN providers' sessions now do.

Today Body discovers the tunnel in OnState. When mgr_->CurrentTunnel() returns a tunnel different from tunnel_, it stores it and points the runner's stats source at a lambda that reads that tunnel's Counters() through TunnelStats. When Run returns, it copies the last tunnel's counters into SetStats, clears the source and drops the tunnel. The runner therefore only ever reports one tunnel. A replacement tunnel starts from zero, so the session totals drop, and nothing adds up earlier tunnels. The runner also sees nothing until a state callback fires and notices the tunnel.

The other providers are moving to a single set of counters that the runner owns and hands out through r->Counters(). Their clients count straight into it, and the SetStatsSource and SetStats bookkeeping goes away. I want DPtech on the same model. The difficulty is that client::Manager creates the tunnels, not this file. The cleanest point of entry is Deps::StartTunnel. I wrap it so that every tunnel it returns is told to CountInto the runner's counters before anyone uses it. That covers every tunnel, including reconnects, from its first packet, and no state callback is involved.

Summing inside the stats source would need the final count of each outgoing tunnel, captured at exactly the right moment. That is the kind of handover bookkeeping the runner-owned counters are meant to remove. The wrapper uses deps_.StartTunnel when one is set and otherwise client::SystemDeps().StartTunnel, so behaviour without injected deps stays the same. It must only touch the result when it succeeded and holds a non-null tunnel, which means checking both t and *t. It captures the counters shared_ptr by value, so the counters outlive the runner if a tunnel does.

The runner is needed for its counters, so it has to exist before the manager is built. The RunnerConfig setup therefore moves ahead of Manager construction; it does not depend on the manager, only on the mode, tun_name, full_tunnel, the options and the proxies. This adds a new exit path. If UpdateConfig fails, a runner already exists, and I call r->Disconnect() before returning the error. Probably the runner holds a task, channel or observer that should not be left alive. The later failure from mgr->Connect already follows the runner, so it is unchanged.

In Body, OnState still records the current tunnel in tunnel_, but it no longer touches the stats source. Run still resets tunnel_ afterwards and no longer copies final stats, because the shared counters simply stay at their last values. TunnelStats loses its only callers and goes. I should still check whether tunnel_ has a remaining purpose. It seems to keep the tunnel alive until Run ends, so I keep it. I also need to confirm that the sslvpn tunnel's CountInto exists with the signature I expect, and that Runner's stats reporting reads from Counters() once no source is set.

A test should use a fake StartTunnel that yields two tunnels one after the other, each carrying some traffic. The session's counters should equal the sum of both, not just the second. Counts should be visible before any state update, and they should keep their values after Run returns. A StartTunnel that fails or returns a null tunnel must pass through unchanged and must not crash. A config that UpdateConfig rejects must return the error with the runner disconnected.